Start-up, the password and customer-change menu items, and quitting all reach the station's services through a global host accessor and a program-wide session. The start-up header should offer only the start of the station, and start-up should run through the session and services the main window was handed. That way windows and tests can be given their own services.

Today the start-up header declares startStation plus changePassword, changeCustomer, quitStation and the no-project-folder message. The start-up code calls host() for messages, files, process and controls. showLoggedInCustomer lives here as a free helper over the session. The main window now takes a StationServices and has a StationCommands object that owns showLoggedInCustomer, and station_commands.h now declares the noProjectFolderAtLoginMessage constant. So the menu operations and the message have no reason to stay in this header. I cut the header down to startStation, which gets its services from window.services().

I am not keeping changeCustomer as a free function that takes services. It needs the session, the services and the commands, and the window already holds all three. It probably belongs with the menu code. quitStation now takes the services, so its declaration moves elsewhere. I still need to check where changePassword and changeCustomer went and that their callers still compile. Tests should check three things. A missing photo root shows its message through the handed-in message box. A cancelled login quits through the handed-in process service. A logged-in customer with no project folder gets noProjectFolderAtLoginMessage.